Several shell tests start a fresh program session by hand. They reset the session, recreate it and install an empty end-of-program hook, and the same three steps are copied into many places. One copy in the main window tests leaves out the hook, so that session behaves unlike the others. Every test should get a new session the same way, with the simulation state kept.

Today the ShellTest fixture's setup emplaces `session` and sets `onEndProgram` to an empty lambda. Tests that need a second run of the program repeat this by hand: `session.reset()`, `session.emplace()`, then the hook again. The start-up tests do this in loops and in the second-start test. The main window tests do it too, and in `OpeningSetsTheFileMenuFromTheSettings` the second session never gets the empty `onEndProgram`. That is probably an oversight, and it means ending the program there would behave unlike everywhere else. I'll add one fixture method, `newSession()`, that resets, emplaces and installs the hook. Setup will call it, and so will each test in place of the three copied lines. It leaves the simulation state alone, as a real restart would. It stays a protected fixture member, not a free helper, because it works on the fixture's `session`.

One edge case is order. The state is now changed (`state() = SimulationState{}`, `ProgramLoading`, the autosave flags) before the old session is destroyed rather than after. I still need to check that tearing down a session does not write to the state. If it does, those writes would now land after the test's setup and overwrite it. The existing assertions, such as the front window key "Ration" and the menu check states, should keep passing unchanged. They pin down that the refactor keeps behaviour the same.